The test LibraryFaultTest.StagedFilesAndRenamesReachTheDiskBeforeTheJournalCountsTh… fails in sanitized builds. The program runs under strace, and LeakSanitizer's leak check refuses to run under a tracer. The test should pass in sanitized builds too, and keep checking fsync and rename ordering on the traced child.

The test launches the program copied by world.HomeCopy() with the argument "auto" under /usr/bin/strace with -f, tracing fsync, fdatasync, syncfs and the rename family into trace.log. In an AddressSanitizer build, the child's leak check (LeakSanitizer) refuses to run while a tracer is attached. That makes the child fail, so the run's result probably no longer matches what the ASSERT_EQ on test::RunToEnd expects. The fault is in the harness, not in the code under test.

I turn leak detection off only for this run. I set ASAN_OPTIONS through test::ScopedVariable so the environment is restored when the test ends. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and treat a missing variable as empty, so other sanitizer settings stay in effect. Changing the sanitizer setup for the whole build would lose leak checking for every other test. In a non-sanitized build the variable should simply be ignored. The test keeps checking the same ordering between syncs and renames as before.